The window-placement code keeps its own integer twips rectangle, while the memory container reports its frame as a QRect that holds twips, not pixels. As a result, the same kind of rectangle has several forms, and each caller has its own small helper to convert between screen pixels and twips. Everything that places windows, including the settings screen check, fitting a loaded memory window on screen and the container's geometry, should use the project's one shared twips rectangle. Placement results must not change. This removes duplicated conversions and the misleading twips-in-a-QRect.

Today `Overlap` works in `int64_t`, and `IsOnSomeScreen` takes `int32_t` edges and sizes. `FitOnScreens` takes and returns the integer `TwipsRect`, and `SettingsContext::screens` is a vector of them. Around this, the calculator has a `ScreenTwips` helper that turns a `QRect` of pixels into that type. The memory controller has its own `RectOf` and `Pixels` helpers. `ContainerGeometry` and `FrameTwips` hand back a `QRect` whose numbers are twips, so every reader has to remember that `width()` is not pixels. I want one rectangle type, `TwipRect`, used throughout. Its fields are `double`, so this file has to follow.

Switching `Overlap` and `IsOnSomeScreen` to `double` is straightforward because every value reaching them is a whole twip that fits in 32 bits. Sums and differences of such values stay well inside a double's exact integer range, so the comparisons against `needX` and `needY` give the same answers as before. The clamps need care with types. `std::clamp<double>` with the integer bounds, and `std::max(width, 1.0)` with a double literal, avoid mixed-type template deduction failures.

The one place I do not trust `double` is the area used to pick the best screen. The product of two large overlaps can exceed what a double holds exactly, and then two different areas could compare equal and pick the wrong screen. So I truncate each overlap back to `int64_t` and multiply in 64 bits. The truncation is exact because the overlaps are whole numbers. Negative overlaps still clamp to zero, and `bestArea` still starts at -1, so the first screen wins when the window touches none. After that, the shrink and clamp read the same as now. Since the width is limited to the best screen's width first, the upper bound of each `std::clamp` is never below the lower for a screen at least one twip wide and high. An empty screen list still returns the window unchanged apart from the minimum size of one.

The rest follows from this. The header's `FitOnScreens` declaration and `SettingsContext::screens` change type. `CurrentSettingsContext` fills screens with `ToTwips` and reads the container size through `WholeTwips`, and so does `CurrentSettings` for the container position. `LoadMemoryFile` builds the input rectangle field by field and adds the frame margins back onto the fitted result directly instead of rebuilding a `QRect`. In the memory controller, `ContainerGeometry` returns the shared type, `MDIForm_Resize` and `MDIForm_Unload` read `.width`/`.height` as fields, and `LoadCells` takes the shared rectangle. The old helpers go away. Other callers of `FrameTwips` probably need a look too.

Tests should pin down that placement is unchanged. A window on no screen moves to the fallback. A window larger than its screen is shrunk and clamped inside it. With several screens, the one it overlaps most is chosen, including with coordinates large enough that a double product would lose precision. An empty screen list leaves the position alone.